Crowded worlds render slowly. Far-off organisms, stems and seeds are each drawn on their own, so large populations cost far more than they should. Distant ones should be drawn together in batches, and those batches need to fit into the scene so that far organisms can join them.

Today the model catalogue header holds the shared cores and nodes: pings, arrow, and getters for the cores. Nothing in it gathers the batched drawing for far characters. CoreModel is gaining a per-core FarCrowd, and stems and seeds each get a MeshCrowd wrapped around their shared node. Those batch nodes have to sit somewhere in the scene graph. The catalogue is the one place that knows every core and every shared mesh, so I'll build one osg::Group there holding them all and expose it through a getter. That way World has a single node to insert instead of reaching into each core. This also means the header needs osg/Group.

Ordering matters. The crowds have to be culled ahead of the organisms, because far organisms register with their crowd while they are being traversed. So World should insert the group before the tiles root, not append it. A core that failed to load returns a null FarCrowd and should simply be skipped, and so should a missing stem or seed node. A test should check that the group's children come only from usable cores and loaded meshes. It should also check that the group sits before the tiles in sceneRoot.